The count of return addresses each processor holds is wrong at three points. A reset does not empty it. A saved state does not keep it for the parked processor. A program assembled in without a reset inherits a stale count. Each case gives false stack overflow or underflow reports.

Today SP alone cannot tell an empty stack from a full one, so the running processor keeps cpu_ras_depth together with the SP it was taken at. Whenever SP differs from that SP, ras_depth_now takes SP as the depth. Reset never touches the count. The twin serialiser skips two spare bytes, so the parked CpuState gets its count only from SP. A state therefore cannot carry an empty-but-wrapped or full stack. I will put the count into those two bytes as a mark bit plus the count, followed by a complement byte. States from earlier versions left both bytes zero, so they read as "no count" and fall back to SP. A marked count above 8 marks the state bad.

For reset and for the assembler's start-without-reset path, I will zero the running processor's count at its current SP. For the parked processor on reset, I will set its held count to 0. The header comment must also say that a state brings its own count.

Tests should pin down three things: a full stack of 8 survives a save and load for the parked processor, an old state with zero bytes falls back to SP, and a reset followed by a return reports underflow. Whether the running processor's own count already travels through cpu_state_save still needs a look.